The command-line tool has no way to tell Chromium, Google Chrome, Brave, Vivaldi, Microsoft Edge or Firefox about Tarvik's native messaging host. Users must write those manifests by hand. They want `--browser-setup` to write them and report where, and `--remove` to undo it.

TCliApplication::Run dispatches on FOptions.Mode, for example cmDaemon to RunDaemon and cmHelp to printing the usage text. The parser and options are gaining a cmBrowserSetup mode and a RemoveBrowserSetup flag, so Run needs a case for that mode. I am not writing manifest logic inside the application class. I am calling SetUpBrowsers from a new CliBrowserSetup header and passing it the remove flag, InstalledBrowserHost() and the FOut and FErr streams. That keeps the per-browser paths and file writing out of the dispatcher and lets the helper be tested on its own. Its bool result maps to kCliExitSuccess or kCliExitFailure, the way the other modes return exit codes.

The mode takes no URLs. The parser rejects `--browser-setup u` with "takes no URL" and rejects `--remove` without `--browser-setup`, so Run never sees those combinations. The parser tests should pin down plain setup, the remove form, the URL error, the orphan `--remove` error, and combining with another mode such as `--info`. Whatever InstalledBrowserHost resolves to, probably the installed host binary's path, still needs checking in the new module.